The rule store reaches the window's rule list only through row-text callbacks: read, replace, append and insert rows. Every delete and every "edit this rule" command also requires the caller to remove the row from the list first, then pass the store both the index and the row text. Callers can easily let the list and the store disagree. The store should own changes to the rule list through a model. Delete and take-out should need only an index, and the window should only redraw what the model holds.

Right now RuleStore is built from RuleListCallbacks. Those callbacks mix list access (read_rows, replace_rows, append_row, insert_row) with the shell's message boxes, statuses and questions. For a delete, the caller erases the row itself and then calls delete_rule_at(index, row_text). The store has to trust that the text matches what was removed. Tests copy that order by hand, erasing from deleting_window.rows before each call. That is exactly the kind of duplicated step that drifts.

I'll give the store a RuleListModel reference plus a RuleStoreShell for the box, status and question parts. delete_rule_at(index) and take_out_rule_at(index) then read the rule from the model and remove it themselves. Keeping row strings as the source and only shrinking the signature would still leave the window as the owner of the list, so I'd rather move ownership. The fake window keeps a rows vector, but only as the view renders the model through set_view, so assertions on rows still check what a user sees. Tests that seeded rows directly now go through set_rows, which parses "find -> replace" text into rules and expects every row to parse. Tests that did `window = {}` switch to reset(), because the fake now registers a view lambda that captures this and can't be copied.

Each test file's construction changes to RuleStore(window.model, window.shell()). In the concurrent test, the deleter still reads rows.at(0) before each delete, so it checks that the view tracks the model as the store removes rows while another store adds to the same file. The lock-file test should still save e-f cleanly after set_rows. Clearing the model should now also drop any rule taken out for editing, with no separate forget call. That needs its own test.